Three things about the main window feel wrong today. First, dialogs open in different places: the port settings, the testing criteria, the About box and the message boxes (for example Base ID with no base connected) should all appear centred on the screen. Second, pressing the window's close box while a download is running should not leave the user guessing: it should warn that a download is running and keep the window open. Third, after the port opens, the mode button has the focus but shows none. A stray Space then switches the mode and clears the counters without warning.

Today only the About box makes any effort to centre itself. In its constructor it moves to the centre of the primary screen, using rect(), before it has been shown. At that point the window frame is not yet part of its geometry, so the result can be off by the frame's size. Other dialogs and message boxes take whatever position the window manager or Qt picks. I want one rule for every box: when it is shown, its frame geometry is centred on its own screen.

The fix belongs at show time. I will use a small event filter that reacts to QEvent::Show, takes frameGeometry(), moves its centre to the screen's centre, and moves the window there. Computing a position in each constructor is the pattern the About box suggests, but it repeats the frame problem in every dialog. Putting the hook in the shared dialog setup covers every dialog built from a frame description at once. The About box drops its own arithmetic and uses the same helper. Message boxes need the same treatment wherever they are created, which I still have to look at.

The focus problem comes from how the style decides what to draw. TopologyView::ApplyButtons calls mode_->setFocus() when state.focusMode is set. The style draws a focus frame only after a keyboard focus change, so the button holds the focus invisibly. The remedy is to mark the window with Qt::WA_KeyboardFocusChange and to give the focus with Qt::TabFocusReason. A separate highlight would fight the style, so I am not adding one.

The close-box case needs care with nesting. The user can press close while the file chooser for a download is still up. The expected result is a warning box showing kDownloadRunningText with a Warning icon, and the frame stays visible. I need to check which path the close event takes while a download is running, and make sure it asks instead of ending the session.

The tests pin all of this down in the frame window suite. The centring test runs kCmdCommProperties, kCmdTestingCriteria, kCmdAbout and kCmdBaseId. Each box's frame centre must lie within a Manhattan distance of 2 from the primary screen's centre, and exactly four modals must be seen. The About box will not close on a reject, so for it the watcher clicks "button1". The helper uses the window's own screen while the test compares with the primary screen; under the test setup these should be the same.

The close-box test connects a base and starts kCmdDownload. When the QFileDialog appears, it queues the close through QTimer::singleShot, so the modal watcher is already running when the warning box comes up. The queued code checks that the frame is still visible, then rejects the chooser. The focus test first makes the frame active, since focus only counts in an active window. It then opens the port, waits for the mode button to take the focus, and grabs its image. It moves the focus to the run button and requires the two grabs to differ. If they are the same, the focus is not being drawn.